Event sources can hold back input records for a later pass, and those records may name a window that has since started closing or been deleted. Delivering one then reaches a dead or departing window. When a window leaves, or is destroyed, every live event source should drop the records that name it.

Today VemoLnxEventSource has a defaulted constructor and destructor, and nothing links one source to another. The SDL adapter keeps a pending_ deque, and other sources may keep queues of their own. A focus gain, for example, produces a resume and an activation, and the activation waits while the resume is handled. If the window closes in between, the record still points at it. Only the installed source is reachable, but a source that is not installed can still hold records, so I need a way to reach every live source. I will keep an intrusive singly linked list: the constructor pushes the source on the front, and the destructor unlinks it. A static forget_window walks the list and calls a virtual drop_records_of, whose base version does nothing.

The list head is a plain inline static pointer, not a container. That way it has no destructor of its own, and a window deleted late in program teardown still finds the list whole. VemoWindow calls forget_window from leave_window_list and from its destructor. A null window does nothing. The SDL source and the test fake both override drop_records_of to erase the matching records, and the SDL read path skips records whose window is no longer open. A test should check that a record naming a closed window is never delivered, and that records for other windows still are.